An archive can hold a file and also another entry that needs that same name as a folder, such as "Sub\deeper\x" next to "sub/DEEPER". Neither entry can then be extracted, yet list, verify and the names-first check all pass the archive today. These commands should report the clash and fail. The fuzz test on the entry name rule should also check that the folder keys are right.

Right now the name rule gives each entry a duplicate key and a hash. The key folds ASCII case and turns a single-byte '/' into '\'. A clash of a file with a folder needs the keys of each leading part of a name. I plan to compute these in one pass over the name's key and record them in DuplicateNames, to be checked against the file keys once the last entry is read. Keeping the separator as '\' does not work. A '\' after a lone lead byte joins with it into one character, so the prefix before it would not be cut at a character boundary. So both separators should become '/', which is never a trail byte. The unit tests will then pin "\xD2/x" as a folder plus a file, and "\xD2\\x" as a single file.

In the fuzz target, I walk the raw name one character at a time. At each single-byte '\' or '/', I check that the next folder hash equals EntryNameKeyHash of the prefix before it. At the end I check that the number of separators matches the number of folder hashes. This checks FolderKeyHashes against the existing key function instead of against its own code. The comment at the top of the file needs to cover this new check too.